Several test suites each build their own copy of the same process-wide test state: a settings block filled field by field, sample weapon rows, sample surface rows, and a hand-written reset of the loop-control globals. The allocation test also carries its own copy of the C-runtime random generator. These copies have drifted apart. Some resets zero `savedDamage` or `tracerCounter` and others do not, and the settings differ in small ways. I want one shared source for this test set-up, so every suite starts from the same known state and a new global is reset everywhere at once.

Today the allocation test's `SetUp` builds a `Settings` from scratch with gravity, air resistance, ricochet and pierce all switched on, `AfterEffect = 1`, `weaponCount = 40` and `MaxPellix = kSlots`. It fills the weapon table with a local `Row(700.0f, 2)` helper and writes the seven surface classes by hand: class 0 ricochets at grazing angles, class 1 is pierced, and the rest share one row. It then zeroes the loop globals inline. That inline reset skips `savedDamage`. The file also defines `randState` and a `Rand()` that advances state by `* 214013u + 2531011u` and returns bits 16 to 30. That is the usual CRT `rand` formula, written out privately.

The same pattern shows up elsewhere. The loop fixture header has its own `ClearLoopState` and a zero-argument `DefaultSettings`. The sim setup source has a `DefaultSettings(weaponCount, maxPellix)` and a `ResetLoopState` that also clears `tracerCounter`. The drawing tests set `Settings` field by field, and the fuzz harness resets the globals inline. So there are at least three slightly different ideas of "default settings" and "clean loop state". When a global is added, it gets missed in some of them.

I'm moving all of this into one header, `tests/support/sample_setup.h`, in `pellix::testing`. It will hold `DefaultSettings(weaponCount, maxPellix)`, `ClearLoopState`/`ResetLoopState`, and the richer fixtures this test needs: `ForcesOnSettings(slots)`, `SampleWeapon(muzzleSpeed, every)` and `SampleSurfaces()`. The sim setup header then just points at it. For randomness, I'll use a `CrtRand` from `host/crt_rand.h` so the formula lives next to the host code it imitates instead of in a test. I could promote the sim setup's `DefaultSettings` and have each test patch in its forces, but the forces-on profile is used as a unit here, so a named helper reads better than four overrides in every `SetUp`. Suites that differ by one field, like the device test's wider `RefractSize = 0.4f`, can still override after calling the default.

There are some points to check. `ForcesOnSettings` must reproduce what this test set before, including `AfterEffect = 1` rather than the default's 2. The old block never set `AmTailBias`/`TrTailBias`, so they were zero here. I need to look at whether the shared version sets them to -1 and whether the allocation counts care. `SampleWeapon` has to keep `speedFactor = 25/muzzleSpeed` and the trail lengths scaled by it. `SampleSurfaces` must keep class 0 ricocheting and class 1 pierced, or the paths the test exercises change. `CrtRand` probably needs to start from state 1 so the sequence stays the same. The reset will now also clear `savedDamage`, which the old inline code left alone. That should be harmless, or even a fix.

On allocations: `SampleSurfaces()` returns by value and is assigned into `surfaces`, and `weapons.assign` may allocate. Both happen in `SetUp`, before counting starts, which is where the comment says allocation belongs. They must not slip into the measured body.

Besides this file, the loop fixture, drawing, device drawing and fuzz sources switch to the shared helpers, and their local copies go. The tests should pin down the following. The allocation test still reports zero allocations after start-up. The loop fixture still gets three weapons and eight slots from `DefaultSettings(3, 8)`. A quick check that `CrtRand` seeded at 1 yields the same first values as the old inline `Rand()` would guard against the sequence shifting.